Several test sources have drifted from the project's formatting style. Long calls that pass a file name together with a multi-line string literal are hand-wrapped, and their continuation lines align under the middle of the first argument. Some statements run past the column limit. Trailing comments are padded to odd, inconsistent columns. The code works, but a formatting check or an automatic reformat would rewrite these spots, and that churn would bury real changes in later reviews. The wanted outcome is that these tests match what the project's formatter produces, with no change to behaviour or test expectations.

The description tests build small layout files on the fly. `Write(name, contents)` returns a path, and `ReadLayout` is called on its `c_str()`. The contents are long concatenated string literals. Right now the first literal sits on the same line as the file name, and each following literal is indented to line up under it. That layout is hand-made and not what the formatter produces. Because of it, the hardware, amplifier and MEA cases all look wrong to the format check. The long-line case in `UnusableFilesReadAsMinusOne` has the reverse problem: it keeps `.c_str()` and the expected count `1` on their own lines, where the formatter would rather break right after `EXPECT_EQ(` and keep the whole `ReadLayout(...)` call on one line.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. The other test files show the same marks: long `for` bodies on one line, comments padded far to the right, struct declarations squeezed onto one line, and `std::printf` arguments wrapped by hand. So I'm treating this as one formatting pass across the test sources and the host tool. It isn't a fix to any single file.

I could tweak each spot by hand until it looks tidy. But then the next run of the formatter would still disagree. What matters is matching the tool's output exactly. So in the description tests I keep the file name on the `Write(` line and break after it, then put every literal piece on its own line at one shared continuation indent. I leave `.c_str())` and the expected counts where the formatter puts them. In the long-line case I let the whole read call sit on a single line inside the assertion.

I have to watch for edge cases in the string literals themselves. Adjacent literals are joined at compile time, so moving them between lines doesn't change the text of the file written. Still, I must not drop or add a `\n`, a space, or a quote while moving pieces. One example is the doubled spaces in "AvailOffsets:   0 60  120". Those spaces are probably there on purpose, to test whitespace tolerance, and they must survive the move. The `longLine` case joins with `+` on a `std::string`, and that also stays the same. No expected values change: 2, 0, 3, 3, 1, 0 and 1 all stay, and so does the 243u length check.

The same approach covers the other files. In the merge tests, `memcmp` comparisons and a range-for over an initializer list get rewrapped. The concurrency tests get an expanded anonymous struct and a split `push_back(MakeReference(...))`. The chunk tests get a lifted `Write` body and realigned comment columns in the case table. The stream test gets two comments pulled in to the usual two-space gap. The neuroshare host gets its `printf` with the ternary re-wrapped. None of these should change any token except whitespace.

No new test is needed here. The check is that the existing suites still build and pass unchanged. After that, running the formatter again over these files should give no further edits. That second result is the real guarantee that formatting stays stable from now on.